The image decoding tests carry more generality than they use and are split more finely than they need to be. The pixel pattern helper takes a channel count, yet every caller asks for three channels. The check that a damaged PNG check value, or a PNG with a colour key, is refused by the quick path and decoded correctly by the general decoder sits in a test of its own. That check really belongs with the main quick-path test. The tests should read as one clear statement of what the quick paths do and what they leave to the general decoder, with no loss of coverage.

Today `pattern(width, height, channels)` fills `width * height * channels` bytes with gradients, plus a row of noise wherever `y % 7 == 3`. It works out x and y from the index by dividing by `channels`. Yet the value formula already uses `i % 3`, so it only reads sensibly for RGB. Every caller passes 3: the quick-path test builds a 33 by 17 PNG from it, and `make_jpeg` feeds it to `stbi_write_jpg_to_func` with 3 components. The parameter therefore only adds noise to the signature. I want to fix the helper at three channels and change its comment to say RGB, so the `i % 3` no longer looks like a hidden assumption.

Dropping the parameter means writing `3` where `channels` was, in both the buffer size and the x and y arithmetic. The output for three channels must come out byte-for-byte the same. The quick-path test compares decoded PNG pixels exactly against `pattern(33, 17)`, so any drift in the helper would still round-trip. The JPEG comparison is against stb's own decode with a tolerance of 8, so it would also pass either way. I have to keep the arithmetic literally the same rather than lean on those tests, because neither would catch a change in the pattern.

The second part is the separate test `DamagedChecksumsAndColourKeysAreLeftToTheGeneralDecoder`. It builds a 2 by 2 PNG from twelve RGB bytes and flips a bit at offset 29, the IHDR check value. It also builds a second copy with a `tRNS` chunk keying colour 10, 20, 30, inserted at offset 33, just after IHDR. It then expects the quick path to refuse both files. It also expects the general decoder to return the raw rows for the damaged file, and RGBA with alpha 0 on the keyed pixels for the keyed file. This is really part of the quick paths' contract: what they accept exactly, and what they hand on. So I'll move it into the main test, just after the JPEG comparison and before the section on cuts. It can reuse the `image` already declared there instead of declaring its own.

With the extra case inside, the main test name needs to cover the hand-off too. I'll rename it to state all three parts: the quick paths give the pixels written, leave damage and colour keys to the general decoder, and refuse every cut. The old tail, "WithoutReadingPastIt", is still covered by the comment in the cuts section, so losing it from the name costs little. If any test filter or CI list names the old test by name, it will probably need updating. That is worth a quick look.

The moved block must come before the cuts loop and must not touch `png`, `jpeg` or `pixels`. That loop reuses those buffers, and it must still see the full file behind each cut. The block only builds new buffers from `rows`, so it is independent of them. One catch is the shared `image`: after the keyed general decode it holds 2 by 2 RGBA data. The cut checks only look at the return values of `quick` and `general`, so the leftover contents should not matter. I'll still check that nothing later reads `image.pixels` without decoding into it again.

Afterwards, the assertions stay the same: the quick path refuses the damaged and keyed files, the general decoder returns the exact rows for the damaged file, and it returns the exact 16-byte RGBA buffer for the keyed one. Only where they live and which `image` they decode into change. No production code is involved.